QVSportShareCard exposes its after-share callback as a public data member, so callers can read, overwrite or invoke it directly. Callers should only be able to register the callback, and the card should remain the only thing that fires it after each share target.

Today onShared is a public std::function member of QVSportShareCard. QVTaskDetailController assigns a weak-bound removeCover to it, the test assigns a counter lambda, and shareBtnClick calls it if it is set. Nothing stops an outside caller from invoking or reading it. I want a registration-only interface. I'll move the storage to a private onShared_ next to the other members and add a setOnShared that moves the passed function in. I prefer a setter over keeping the field public with a comment, because the type itself should enforce the rule. I don't need a full observer list, since there is only ever one listener.

The call sites need updating. shareBtnClick should fire onShared_, keeping the null check so an unset callback is still harmless. The task detail controller and the test fixture should go through setOnShared. I should search for any other assignments that probably exist elsewhere. Behaviour is unchanged, so the existing test, which counts shared after ShareBtnClick, should still pass. It already pins down that the registered callback fires.